Fit to margins makes its undo copy by copying the whole page before it redraws it. On a large scanned page that costs a full extra pixel copy and a second page's worth of memory, just to keep the undo state. Set paper size and the image transforms have the same cost. When the operation rewrites every pixel anyway, the undo copy should take over the page's existing pixels, and the page should get fresh memory. The result and the undo copy must not change, and the page's exact resolution must be kept. A failure partway must leave the page as it was.

FitToMargins calls Backup->Assign(&Graphic) first and then draws. The new picture is either ClearPage plus a copy, or a stretch onto the page's canvas with the area around the target cleared. Assign duplicates every byte even when the drawing then overwrites every byte. A cheaper way is TakeImage: the backup takes the pixel memory, and the page gets new memory from NewImageForOverwrite, which can skip initialising because every pixel is about to be written. I can only do this when every byte really is written. Below 8 bits per pixel a pixel shares its byte with the row padding, so the shortcut needs BitCount() >= 8. It also needs either the clear-first path, or both SourceRect and TargetRect lying inside the page, so the stretch plus the clearing covers everything. In every other case the page keeps pixels where nothing is drawn, so Assign stays. The early return for an empty source or target still has to fill the backup, so the Assign moves into that branch.

TakeImage has to match Assign. Assign rounds the resolution through whole dots per inch, and a format class like TTiffGraphic resets its compression in NewImage. So TakeImage should call SetXDpi/SetYDpi and a new virtual ImageTaken hook that TTiffGraphic overrides. NewImageForOverwrite also goes through whole dpi, so I save XPelsPerMeter and YPelsPerMeter first and restore them on the page afterwards, as SetPaperSize already does. If allocation throws, I take the pixels back from the backup into the page, re-copy the backup, and rethrow. SetPaperSize gets the same treatment, and TImageTransform::Apply can take from its temporary.

Tests should check, for each format, that after FitToMargins the backup's bytes equal a copy of the original page and the page keeps its exact pels per metre. A TakeImage test should compare against Assign for odd resolutions and TIFF compression, and confirm the pixel pointer moved over.